Several source and test files, including the decimal arithmetic tests, have drifted from the layout the project's code formatter produces. Short `case` labels sit on one line with their `return`, test case tables use a hand-chosen one-entry-per-line layout, and there are stray blank lines. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly. Behaviour and test contents must stay the same: same cases, same values, same order, same comments.

In this test file, `mode_name` maps each `RoundingMode` to its name with `case X: return "...";` on a single line. The operator dispatcher `apply` does the same for `+`, `-`, `*` and `/` as it calls into `Decimal`. The case tables in `DecimalSign.NegatedAndAbs` and `DecimalRoundTo.ToAnInteger` list one brace-initialised entry per line. There is also a triple blank line after the `using testing::...` declarations. None of this is wrong as C++. It just isn't what the formatter emits. The formatter wants each `return` on its own line under its `case`, and it packs braced initialiser lists into aligned columns up to the line limit. So every time someone formats the file, these hunks reappear as noise.

I could tell the formatter to keep the hand layout, for example with off/on markers around the tables or by loosening the project's style options. That splits the style across the code base and has to be kept up by hand. The simpler fix is to accept the formatter's output, even though the bin-packed tables are a little harder to scan than one case per row. The same pass applies to the other files that drifted. These include the notebook result-format tests, with their own `mode_name`, `show`, and the `modes` array. They also include the `hundredth` helper in the expression code and the menu service's key table, `equal_ignoring_case`, and signal hookup. None of that changes logic.

The details I need to watch are the ones where formatting could quietly change meaning or lose information. In `NegatedAndAbs`, the trailing comment "abs clears the sign of a zero too" has to stay attached to the `{"-0", "0", "0"}` entry once two entries share a row. In `ToAnInteger`, the thirteen cases must keep their order, from `"-0.4"` through `kMax`, because that order is part of how failures read under `SCOPED_TRACE`. The trailing commas inside the tables should stay. They are what keep the formatter laying the tables out as columns instead of cramming them onto a single line. The `return "?";` after the switch in `mode_name` stays after the switch, and the same goes for the `ADD_FAILURE()` fallback in `apply`.

I won't change any identifiers, includes, or test names, so nothing else in the project needs touching because of this file. I should still check that the formatter version I run matches the one the project expects. A different version could disagree on details such as how the initialiser tables are aligned.

No new test is needed, because nothing observable changes. The existing decimal, formatting and menu tests should compile and pass exactly as before. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, for example with a format check in the build, so the layout doesn't drift again.